Our SQLCipher SQL driver ignores the connect options passed to it, so a store cannot be opened purely for reading. Code that only needs to inspect an encrypted store, for example to look at a damaged file before deciding what to do with it, may end up changing the file or creating an empty one. Setting "QSQLITE_OPEN_READONLY", the option Qt's own SQLite driver accepts, should open the file without ever writing to it, and should fail rather than create a missing file.

Right now SqlCipherDriver::open drops its last argument, the connect options, and always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means a missing path gets created and writes are allowed no matter what the caller asked for. Qt's QSQLITE driver reads a semicolon-separated options string, and QSQLITE_OPEN_READONLY is the one we actually need. I'll split the string on ';', skip empty parts, and trim each entry. If one equals that name, the flags become SQLITE_OPEN_READONLY alone, and since CREATE is no longer set, a missing file fails to open instead of appearing empty. I don't want to port every QSQLITE option, only this one, and anything unrecognised is ignored. The open still touches no page before the key statement runs, so keying is unaffected.

The test's Connection helper needs an options parameter that it passes through setConnectOptions. The test should write a row normally, then reopen with the option and check three things: the row reads back, and both INSERT and DROP TABLE fail. Opening a missing file read-only must fail and must leave no file behind.